The LAN client test that checks a local entry queued for the server compares the whole queued subscriber file against one of two possible subscribers. This couples the test to which subscriber record lands there. It should check only what matters: the page text "Gas leak" following the subscriber record.

Today the test reads the second file in the Queue/ann/3 intake and expects it to equal either the first or the second local subscriber's record bytes followed by "Gas leak". The AnyOf exists because the test cannot say which subscriber's record appears. That makes the check brittle. It hard-codes exactly two candidates, and it fails if the stored record differs in any field from the local copy, even when the page text is right. What this test cares about is that the queued page carries its message after a subscriber record.

I compare only the bytes after sizeof(SubscriberRecord) with "Gas leak". This assumes the record is written at its fixed size at the start of the file, which I should confirm. I keep the Company.dat equality and the count of three intake files as they are. The test should still fail if the text is missing, truncated or has trailing bytes.